Test results currently leave no lasting record in the main window. Users want a results view beside the test form: the finished rounds in a sortable table, rate and ping charts, and export. They want to show or hide it from a View menu, and the window should remember that choice between runs.

Right now the CMainFrame constructor builds the view, connects its signals, and then creates menus, the toolbar, the status bar and accelerators. Nothing in it gathers round results for the user to look at afterwards. The results view is a new feature, so I want it separate from the form. It will be a dock widget on the right, built from the view and the profile, and the frame will own it through a plain pointer that is null until it is constructed. The panel is the one that reads and writes the profile entry saying whether it is shown. It also sets the toggle action's checked state before the window appears, because the action can't read that state from a window that is still hidden.

I'm giving it a new "View(&V)" menu that holds the panel's toggle action, and I'm placing it after CreateMenus so that menu comes after the existing ones. The header needs a forward declaration and GetResultsPanel so that tests can reach the panel. Tests should check three things: after a series, the table and charts fill; exports parse back; and showing the panel is remembered across restarts.